The host-info library only speaks IPv4 and IPX. A server name that has AAAA records and no A record cannot be resolved at all. A server reachable only over IPv6 also gets no usable alert destination, because the console cannot report which of its own IPv6 addresses that server's traps should be sent back to. Both lookups are needed so that IPv6-only managed servers can be added and can get trap destinations.

Today the header exposes only the IPv4 lookups, DLLGetIpAddress and DLLGetIpAddressFromHostname, along with the IPX ones. The add-servers dialog therefore gives up on a name that has no A record, and the alert-destination code can only hand out the console's IPv4 or IPX address. I am adding two exported C functions in the same style: same buffer convention, 0 on success and 100 otherwise, with a new HOSTLORE_IP6_SIZE of 46, which fits INET6_ADDRSTRLEN. The name lookup returns the first AAAA record in the resolver's order, in canonical text. The "towards" call connects a UDP socket to the peer and reads back the bound address with getsockname, which gives me the routing table's source choice without sending anything. That is better than picking the first interface address the way the IPv4 path does, because a console can have several IPv6 addresses and only the routed one is useful to the peer.

The header comments need to state the failure cases. Those are a null or non-IPv6 peer, no route, and an unresolvable name, and on failure the buffer should be left untouched. The tests should check several things. Canonical output should come back, for example an uppercase address printed lowercase and compressed. A name with both A and AAAA records should give the AAAA one, and an AAAA-only name must still fail the IPv4 lookup. Loopback and a lo-added address should map back to themselves, and an unrouted 2001:db8 address should fail. The export list now has nine symbols.